The square-free decomposition by primes only reports kFactored after its certificate holds, but that check lives inside DecomposeByPrimes and cannot be run against a decomposition we hand it. I want it callable alone so tests can confirm it rejects wrong decompositions for p and for -p.

Right now DecomposeByPrimes ends with an inline certificate. ProductIsP checks that the lifted factors multiply back to p with lc(p)'s sign, and ProductSquareFree checks their product modulo q1. If either fails, it clears out->count and returns kUncertified. Because the check only ever sees factors the lifting produced, a test has no way to feed it a decomposition that is wrong on purpose, such as a square folded into one factor, two factors sharing x - 1, a product other than p, or too few factors. So nobody confirms that it refuses them.

I'll pull the check out into a function that takes p and a LiftedFactors and derives everything from p itself. It picks the first prime via PrimeNotDividing on the leading coefficient and treats a negative result as failure. The sign comes from p.c[p.degree], and it uses kPrimes[first]. That prime is probably the same as q1, and I'll confirm that. DecomposeByPrimes calls this function, so both paths share one certificate, and it keeps its local sign for flipping factor 0 afterwards. The header needs a declaration with the (x - 1)^2 (x - 2) examples. The test should cover the right decomposition and each wrong one, for both signs of p.